The weather worker only knows the classic forecast document on a configured host. When no such host is set, there is no way to get a forecast, even though the city's position is known. The worker should then ask a position-based forecast service and produce the same six daily reports.

There is also a race. Every refresh clears the shared report list, and the completion message says nothing about which request it answers. A slow earlier worker can therefore append stale reports or finish the wrong refresh. Only the latest request should write results.

Successful results should be kept on disk for the next start.

Today, Run fetches WeatherAddress(host, areaCode) and hands the body to readReports. readReports parses the document and takes reports.Lock(). It then pushes six TInfo entries built from the temp, weather and wind members for days one to six. Afterwards Run posts kWeatherReadyMessage, or kWeatherFailedMessage on any exception, always with wParam 0. The form clears the list before starting each worker.

Nothing ties a worker to the refresh that started it. If the user refreshes twice, both workers append to the same list, and the window cannot tell whose message arrived. An empty host has no meaning today either. I want an empty host to select a second source that asks by the city's coordinates.

For the race, I am moving the ownership check into the list rather than into the window alone. The form calls BeginRequest with an incremented number, and the request carries that requestNumber. Workers take LockFor(requestNumber), which yields nothing when a newer request has begun. The check and the write happen under the same lock, so a stale worker cannot slip in between. Filtering only on the message would still let a stale worker write rows into the list. I also put the number into wParam of both the ready and failed messages, so the form's IsCurrentWeatherResult can drop answers from old workers. readClassicReports now returns the six reports it appended, or nullopt when the document has no object under weatherinfo or the request is stale. That makes "appended for the current request" explicit, and only then do I keep the result.

For the position source, readPositionReports throws when no position is known. It caps maxBodySize at 1 MiB, because the answer is about a kilobyte and nothing larger is expected. It fetches PositionForecastAddress(forecastUrl, position), parses with ReadPositionForecast, and appends under LockFor. Parsing happens before the lock is taken, so a malformed answer throws without touching the list.

Keeping the result is a convenience. keep checks that keptDirectory is non-empty and that the request is still current, then calls KeepForecast with LocalToday(). It swallows exceptions, because a failure to write the cache must not turn a good result into kWeatherFailedMessage. There is a small window in which the request becomes stale between appending and keeping. IsCurrent narrows that window, but it probably cannot close it entirely.

Elsewhere, WeatherRequest gains forecastUrl (defaulting to kDefaultForecastUrl), position, requestNumber and keptDirectory. Its members get default initialisers so that designated initialisers work. getWeather looks up PlacePosition from the database when the host is empty. The data directory setup moves so that state.DataDirectory is usable for keeping.

Tests should pin down the following. An older request that runs after BeginRequest(2) leaves the list empty, writes no kept file, and reports wParam 1. The newer request then fills six records, reports wParam 2, and leaves a loadable kept forecast. The position path should be exercised against a loopback TLS server, covering both a good answer and a failure.